Opening the part design history dialog with a part code in the wrong letter case, such as "p1" instead of "P1", carries that exact text into the dialog. The dialog should instead show the part code in the form stored in the part records, as the other entry points already do. Otherwise the history may be looked up or shown under a spelling that does not match the stored part. Assigning parts to a team task has the same problem with its work ID.

Right now ShowPartECODesignHistory checks that the frame is open, builds a CPartDesignHistoryDlg, copies the caller's partCode straight into m_strPartCode and runs DoModal. The other entries that StoredNamePathsTest covers do something else: they look up the caller's value in the stored table and pass the stored number into the dialog. That is why a lowercase "p1" should come out as "P1". I'll do the same here with StoredNumber, using the "VqkorvelAll_title" table and its "TCode" column. I won't uppercase the string myself, because the stored record is what decides the correct spelling, and a case fold would only be right by chance. AssignTaskPartMain copies workId raw in the same way, so it needs StoredNumber on "TeamWorkManage"/"WorkID" as well. What StoredNumber returns when there is no matching row still needs a look, so I won't assume how that case behaves.

The test adds ShowPartECODesignHistory to the parameterised table with key "p1". It expects a dialog titled "零部件设计历史" whose m_strPartCode reads "P1" after calling ShowPartECODesignHistory("p1", "u1"). That pins down that the stored number reaches the dialog, not the caller's raw argument. The test file also needs the PartDesignHistoryDlg header and an extern "C" declaration for the function.